On recent Intel cores (Alder Lake, Sapphire Rapids and later), the search uses the AVX2 several-point kernel whenever AVX2 is present. On those cores a pass of that kernel costs about two single evaluations but serves fewer than two trials, so the search runs slower than it would evaluating one point at a time. The search should pick the faster approach on each processor: one point at a time on these Intel cores, and the AVX2 pass where it pays, such as on AMD Zen 4. The preferred choice should also be queryable directly so a test can check it against the CPU.

Today the static preferred_points_kernel tries Kernel::avx2 and then Kernel::avx512, and returns the first one points_kernel reports as available. Otherwise it returns Kernel::scalar. The only question it asks is whether the instructions exist. My reasoning is that a pass only pays when the chain of dependent double additions sets the pace of an evaluation. On Zen 4, with 3-cycle additions, that holds: an AVX2 pass costs 1.24–1.41 evaluations and serves 1.83–1.86 trials. On Golden Cove-class Intel cores, additions take 2 cycles, so one evaluation's chain is about 16 cycles. The AVX2 pass with K = 8 issues about 95 vector operations per 8 observations across three ports, which is at least 32 cycles. That is two evaluations' worth for fewer than two trials. Having AVX2 is not enough to decide.

I could measure at startup, but a microbenchmark on first call is noisy and slows startup. A CPU identity check is cheap and deterministic. I tell these cores apart with cpuid. The vendor must be GenuineIntel, the maximum leaf must reach 7, and leaf 7 subleaf 1 must report AVX-VNNI in EAX bit 4, which those cores introduced. If any cpuid call fails or the leaf is too low, I treat the CPU as not such a core. Builds without VIMOR_SIMD_KERNELS get a stub that returns false, and cpuid.h is only included under that macro. I also drop avx512 from the candidates. Its pass costs about 1.75 evaluations because of its transposes. The old loop could only reach it when AVX2 was missing, which practically never happens, and SSE2 stays excluded too.

The function becomes non-static and is declared in the header. The header comment for active_points_kernel then says it defaults to this choice unless a test overrides it. A test should check the choice against an independent witness: the compiler's __builtin_cpu_supports("avx2"), __builtin_cpu_is("intel") and __builtin_cpu_supports("avxvnni"). It should expect avx2 exactly when AVX2 is present and the core is not such an Intel one, and scalar otherwise. On non-x86 targets or under VIMOR_FORCE_SCALAR it should expect scalar.